When a shortlist is exported to CSV, a field that contains a line break (a carriage return, a line feed, or both) has to come out wrapped in double quotes. If it is not quoted, a spreadsheet or parser reading the file treats the break as the end of the record, and the rest of the row lands on a new line. The export should quote such fields so each entry stays a single record.

ShortlistCsv writes a header row and one record per entry, with CRLF ending each record. It already quotes what needs quoting and defuses formula-like values, and the existing test covers that. I'm not sure its trigger set covers every kind of line break. A lone carriage return is the likely gap, since a check written with only commas, quotes and '\n' in mind would miss it. That needs a look in the quoting predicate. The fix is to treat any field containing '\r' or '\n' as one that needs quotes. Stripping or replacing the break instead would change the user's data. Quoting is what CSV readers expect, and the break is kept exactly as written.

The test should use the link field, since it is free text and likely to pick up stray breaks. It should cover '\r' alone, '\n' alone, "\r\n" inside a value, and a field that is only "\n". For each case it should check that the output ends with the full record: the quoted field, then an empty Saved column, then the record's CRLF.